Today the rules for when a click or menu handler may run, and what a screen reader is told after it, are mixed into the Qt code of each control. Every kind of control (button, menu item, clickable cell, label) wires these rules up itself, so they are repeated and can only be exercised through real widgets. I want these rules to live in one place that does not depend on the toolkit, so they can be tested on their own. The Qt side should only set text and deliver clicks, with no change in what the user sees or hears.

In this file, every control mixes toolkit work with the rules. Label::setCaption sets the QLabel text, refreshes any PromptLink, and then calls LiveRegion::written so the change gets announced. Button::onClick, MenuItem::onClick and LabelArray::onClick each connect their own Qt signal and wrap the handler in LiveRegion::runHandler. LabelArray also shares one handler across all its cells through a shared_ptr. The window builds the LiveRegion itself: it sorts the live fields by top, then left, and pairs each with its prompt. So the gating and announcement rules cannot be tested without widgets, and each new kind of control would repeat them.

My plan is to keep only two toolkit primitives here, a setCaption and an onClick that take a Native. The rules (Handlers, live fields) become toolkit-free code that wraps these primitives. onClick picks the signal by qobject_cast on native->object: clicked for a QAbstractButton, triggered for a QAction, clicked for a CellLabel. It connects the plain handler with no runHandler around it. CellLabel::clicked carries an index that a zero-argument handler ignores, so the caller probably has to bind the index per cell now, and I need to check that. An object that matches none of the three types connects nothing and reports no error. That is worth a look, since the old per-type methods could not hit that case.

On the window side, Window::Impl needs to keep the controls by layout row, the menu actions by item (addMenu now returns them), and own the LiveRegion. native() becomes const over a mutable map, so const accessors can hand out handles. The name-based find that threw logic_error probably goes away in favour of lookup by row, and the LabelArray::at and Label methods that leave this file need a new home.

A test should pin down the gating: a handler runs when idle, and again after a box closes. It must not run while a box is open, inside another handler, or after the program ends, and it runs again after recover(). It should also pin down the announcements: each written field is said after its prompt, a field without a prompt is said alone, fields of the same prompt are said together, a prompt separated by another field is said again, and unwritten fields are left out.